The virtual device's stored contents are placeholders today. Its presets are named "Preset 001" and so on, IR and clone slot names are blank, global settings are mostly zero, and a newly placed module gets zero values. It should hold what a real unit ships with and places, so that tests against it reflect real behaviour.

The file's header comment lists what the virtual device owns, but it says nothing about what the device holds. Elsewhere, the factory reset fills presets with a generated name "Preset %03d". It zeroes the IR and clone slot names and seeds only a few settings (version, tempo, drum tempo and volume). The EQ volume starts at 0. A module placed by a chain change takes its values from a hook, and without that hook every value is zero. A real unit ships a named factory bank, audible defaults, and catalogue defaults for placed modules.

I'm moving this content into a factory bank source and a module-defaults source. The state reads from them instead of generating placeholders. The default for a placed module then comes from the catalogue even without a hook, which also covers algorithm changes. Tests that pinned the placeholder names, such as "Preset 001" and "Preset 006", need to change to the bank's real names. Tests that need an empty slot have to arrange one themselves. The served-device harness has to point the hook at the test catalogue's defaults, so that the device and the editor agree on what a placed module starts with. I also need to update this overview comment so it records that the bank, names, settings and module defaults belong to the virtual side.